When the program offers to restore a drawing from a recovery file, there is currently no way to open that file so that it behaves like an unsaved rescue. Opening it like an ordinary drawing makes the recovery file the named drawing and registers it as the last drawing. It also leaves the drawing looking unchanged. The recovered drawing should open without a file name and with a caption marked as restored. It should count as changed, and the project folder should be that of the drawing it was saved for. That way the user is prompted to save it properly.

Today openDrawingFile calls IO_InitFileLoad and then IO_LoadFile. IO_LoadFile sets the open drawing's folder, file name and construction from the path, reads the file, sets the caption to the path and writes the Zumen file. After that, openDrawingFile converts old layouts and sets the file-name key. It then repairs layer names, sets the menus from FDR_SYSTEM_MODE, applies the environment data, shows the scale, clears undo, and finally takes an element snapshot with UpdateElmInfo. Several of those steps assume the path is the drawing's real home, and that is wrong for a recovery file.

IO_LoadFile's reading core is being split out as loadIntoPlan, which leaves name, list and caption alone. I'll move the common post-load work into a local afterLoad helper so the two entry points can't drift apart. Its path argument may be empty, in which case IO_SetFileNameKey is skipped and the name stored in the drawing stays.

openRecoveredDrawing reads through loadIntoPlan. If reading fails, it calls IO_InitFileLoad again so no half-read plan is left behind. When the original is known, it takes the folder and construction from it. It always clears fileName. The caption is the original path, or the recovery file's name when there is no original, followed by " (復元)". I deliberately skip UpdateElmInfo, so the snapshot stays that of the empty drawing and the result counts as changed.

Tests should check four things. The file name is empty afterwards. The folder follows the original, and with an empty original it stays as it was. The drawing reports itself as changed. The Zumen list is not rewritten.